The undo-history memory benchmark still builds its history by hand. It wires a table, an edit state and station values into a standalone history object, and it calls record after each change. The program's table, last row and undo history now live together in one document object, which the rest of the editor and its tests now use. The benchmark should measure the history that the editor really keeps. It should make the same burst of changes through the document's own path for replacing the program. It should keep the same pass condition and the same report.

Right now undoHistoryMemory builds a TableHistory from a ProgramTable, an EditState with LastRow set to 500, and an empty StationValues. It runs kUndoLimit + 50 steps. On every other step it shifts every row, and on the other steps it rewrites row 500 as a HOME row. After each step it calls record with "修改". It then measures the heap growth, divides by kUndoLimit, and checks two things: at most 64 KB a step, and a stack holding exactly kUndoLimit entries. The other code has moved to ProgramDocument. The undo/redo test uses ProgramDocument::kUndoLimit and the document's changed signal, and the path preview builds a ProgramDocument and loads it with replaceProgram. So this benchmark is measuring a structure the editor no longer uses, and its include of editor/tablehistory.h is probably headed for removal.

My plan is to keep editing a local table and hand it to a ProgramDocument on each step through replaceProgram(table, 500, "修改"). The limit then comes from ProgramDocument::kUndoLimit and the count from undoStack(). I could instead drive the document's own row-editing calls. But the point of this benchmark is the cost of a snapshot that shares its texts with the table and its neighbours, and replaceProgram is the same entry point the path preview test uses to load a whole program. The report text still describes a step as one snapshot of the rows, so I have to check that replaceProgram records one snapshot per call and does not add extra entries.

The local table and the document's table both stay inside the measured scope. So the "table itself included" wording probably still holds, though the document's own copy may add to it. Because kSteps goes past kUndoLimit, the test still checks that the stack stops at the limit. The reported count should equal ProgramDocument::kUndoLimit.